The quiescence search puts every capture list fully in order before the node looks at its first move, using a stable insertion sort over a separate rank buffer. Most capture nodes are cut off after one or two moves, so the rest of that sorting is wasted. The search should take moves best-first only as far as a node actually goes, while visiting them in exactly the same order as today, equal captures included. Callers that ask for a plain ordered list must still get one, so search results and node counts do not change.

Today each ply borrows a MoveList from the deque in mPlyLists, and both searchNode and searchCaptures walk that list front to back. The ordering lives entirely in QuiescenceSearch::generateMoves, which ranks each capture with captureRank and insertion-sorts the list in place, moving smart pointers around and keeping ranks in mRanks. This work is quadratic in the worst case and is always finished before the first cutoff. I want a node to keep the list in generation order and pick from it by index through a per-ply MoveOrder. That order should probably only work out the next-best entry when it is asked for.

I keep the order next to the list in a per-ply struct, PlyMoves, so it is reused across the recursion like the list is. PlyMoveList takes both through a private delegating constructor fed by a new enterPly, which also takes over the bookkeeping its constructor did before. The base class gets generateMovesToPick, which by default clears the order and calls generateMoves. This relies on an empty order probably making pick(i) return i, which I still need to confirm in MoveOrder. QuiescenceSearch overrides it to add one key per capture, highestRank minus captureRank with highestRank set to 9*16. Ascending keys then mean descending rank, and the index breaks ties the way the stable sort did. I have to check that captureRank never exceeds that bound. I also have to check that MoveOrder breaks ties by index, or the stability is lost. generateMoves still has to return an ordered list for its other callers, so it generates into mGenerated and copies the moves across in order. The test subclass that forced "complete" moves its override to generateMovesToPick. Otherwise its false would no longer reach the nodes.

Tests should check that the pick order matches the old sorted order, including equal-rank captures keeping their generation order. They should also check that node counts and scores are unchanged, and that the complete flag still reaches the nodes through the overridden hook.